Every time lumafold is started with files, for example from a file manager's "Open With", it opens another window, even when one is already running in the session. Files opened this way should go into the window that is already open, and only the first start should make a window. Some related behavior should be consistent too. Files named at launch should be added in the order given once the window is up. The same file arriving twice within a moment should not be added twice. Files that arrive while an export is running should not be added.

Right now showWindow builds the QApplication, sets up the appearance, dialogs, model and MainWindow, and shows the window. It then turns the command-line arguments into absolute file URLs and queues them with a zero-delay QTimer so they reach model.add after the event loop starts. Nothing checks whether another instance is already running, so each launch becomes an independent window. The queued add also goes straight to the model, bypassing anything that would deduplicate or refuse files during an export.

I plan to turn the arguments into URLs first, right after the application identity is set. Then SingleInstance::handToRunningWindow can try to give them to an existing window. If it succeeds, this process returns 0 before building any UI or setting the appearance. Otherwise I create a LumafoldDelegate that owns file arrival. It accepts the launch files immediately and holds them until setModel is called after window.show(), which replaces the QTimer hack. MainWindow now takes the delegate and dialogs, probably so quitting can ask about a running export. SingleInstance::serve then publishes this window. If the session bus is missing, I print a warning to stderr and carry on as a standalone window rather than failing. The automation service's registration probably needs ExportAdaptors so an adaptor on the same object path is exported. The header's add button now goes directly to AppModel::choosePDFs.

Tests should check several things. Accepted files stay pending until setModel and then load in order. A path arriving twice within deduplicationMs, including a spelling that normalizes to the same file, is added once, and is added again after that window passes. Files accepted while an export runs are dropped, not queued. Quitting during an export asks whether to stop and honors the answer. The shared window fixture needs the delegate wired in.